There is no way to save the current parameter values to a parameter file. Saved seconds must read back to exactly the same raw unit, and they should show the same two-decimal rounding the IO display uses, so a saved file re-sends unchanged values to the controller.

Today the rounding that turns a raw value into shown seconds lives only inside TSmIO::ScaleValue. It multiplies raw by Scale in long double, times 100, narrows to double, takes std::ceil, and multiplies by 0.01L. The parameter-file writer needs exactly the same number, without having a TSmIO at hand. Copying the arithmetic would let the two drift apart. So I move it into the conversions file as a free ScaleRaw(raw, scale), which needs <cmath>, and let ScaleValue call it. The steps and their precision stay exactly as they are now, so what the IO boxes display does not change.

Shown text alone is not always enough. The reading truncates, so where raw times scale is exact, for example 18125 units giving 1187.84, the value can come back one unit low. The writer therefore checks whether the text reads back and, if not, tries longer decimals. A test should run every raw value from 0 to 65535 through writing and reading back, check 18125, and check that values out of range give empty text.